The search layer depends on the progress bar's concrete class. The visitor holds a reference to it, and the bar's header includes the search header. Layering should run one way only: search below, bar and window above. Then search code builds and can be tested without the bar, and progress behaviour stays the same.

Right now PassVisitor takes a PassProgress& and only forward-declares it. So StartProgress and AdvanceProgress have to be defined where the concrete class is visible. The bar's header in turn includes combination_search.h, and the calculation header forward-declares PassProgress as well. I put a small abstract PassProgressSink in the search header, with Start and Advance as pure virtuals and a protected non-virtual destructor, because nobody deletes through it. PassProgress derives from it as final and overrides both. Finish stays non-virtual because the visitor never calls it. StartProgress can then be inline. AdvanceProgress stays out of line, since inlining it at every visit would bloat the enumeration loops. The virtual call costs little, because Advance only runs when the line count reaches the figure it last returned.

The bar's header now includes ui_host.h instead of combination_search.h. I assume ui_host.h still pulls in the sink's declaration; that needs checking. kExactTolerance moves from the calculation header into the coin-table header, probably so search code can reach it without going through the calculation header. Stray includes and the remaining forward declarations go away. A test should drive a PassVisitor with a fake sink. It should check that Start is called once, and that Advance is called again only when SolutionCount_ reaches the returned figure, including kNever.